At start-up the studio builds every shared dialog, including the icon import dialog, even when the user never opens it. This makes launch slower and wastes resources. Each shared dialog should be built only when it is first needed and then reused, and "Import Icon..." should keep working as before.

Right now CreateImportIconDialog builds a TfrmImportIco parented to the main window. Start-up calls it through the SharedDialogCreators list, so the dialog exists before anything uses it. ImportIconDialogOf only finds the dialog among the main window's direct children and returns null if there is none. ShowImportIconDialog has to guard against that null. I want the accessor itself to build the dialog on first use. If the window has no such child yet, ImportIconDialogOf creates one owned by the main window, which makes the create function unnecessary. Because the new dialog becomes a direct child, later calls find it and get the same instance. ShowImportIconDialog can then call ShowDialog on the result without a null check.

The header comments change from "made once at start-up" and "null when none was created" to say the dialog is built on demand. The render, send, new-project and layer dialogs follow the same pattern. The creator list in startup goes away in favour of CreatePreferences and PlugSharedDialogs, and startup no longer needs icon_import.h. Any remaining callers of CreateImportIconDialog, probably tests, need switching to the accessor. A test should check three things. After StartStudio the main window has no TfrmImportIco child. The first call to ImportIconDialogOf creates one. A second call returns the same pointer.